The fake database library that our tests install cannot take part in the new end-of-game settlement. It knows nothing of the capability query (command 19) or the all-or-nothing exchange (command 20) described in dbctrl.h, so a settlement that should go to the database in one step cannot be tested. The fake also cannot behave like an older library that lacks those commands. It cannot fail "the next database write, whatever it is". It keeps banker balances in 32 bits, and it gives tests no easy way to check that a settlement neither creates nor destroys value. All of this is needed before the settlement paths can be trusted.

Today CFakeDbc answers only the older commands. Coin and gold changes fail when they would go below zero, and bankers live in a map of int32_t that may go negative. Faults can be injected per command with FailCall(cmd, n), which counts that command's calls over the fake's life, and the call counting in ExecuteCmd is per command only. The settlement code now asks CServerBase::HasDbcExchange and, when exchanges exist, sends the banker's gold and every non-zero user change as one DBCMD_EXCHANGE. The fake has to answer DBCMD_GET_CAPS and DBCMD_EXCHANGE by the rules in dbctrl.h, or none of that path runs under test.

For the exchange I add a private Exchange(DbcExchangeRecord&) that checks everything before it changes anything. It refuses an unknown kind, a user count outside 1..kDbcMaxExchangeUsers, a GoldToCoin below 1 and a negative tax. It also refuses a GUID that names no user, a user without a game user, or the same user twice. Each user's new gold and coins are computed in 64 bits and must stay within 0..INT32_MAX. The coin sum times the rate is checked for overflow, and gold sum plus banker gold plus tax plus coin value must come to exactly zero. Only then are the users written and their new balances handed back in the record. A real library gives a transaction id, so I keep a running m_nNextTxn. The header comment should now state the 0..2147483647 range and the all-or-nothing rule, since that is what tests rely on.

Fallback has to stay testable too. The settlement still has the old banker-first, per-user path with compensation. So SetExchangeSupported(false) makes both new commands unknown and answered 0, like a library that knows only commands 3-12. I considered forcing results with SetCommandResult instead. It would give a capability answer of 0 but leave the record untouched, and it reads less plainly than a switch that names the situation.

Banker balances move to int64_t, and BankerGold returns int64_t with them. The banker may go negative without limit, and across many settlements, or one large exchange, a 32-bit total could wrap and hide a real error. TotalValue(nGoldToCoin) sums every user's gold plus coins times the rate, every banker and every recorded tax, all in 64 bits. A test can then compare it before and after and show that an exchange or a compensated fallback conserves value. Any caller of BankerGold that stores into an int32 probably needs a look.

FailCall needs the test to know which command comes next and how many of it came before. For "the second write from now fails, whatever it is" I add FailNextCall(n). It records m_nTotalCalls + n in a set, and ExecuteCmd increments m_nTotalCalls on every call, failed ones included, and checks the set alongside m_aFailures. A failing call still leaves the record untouched, as with FailCall. The fake stays single-threaded, so a plain counter is enough.

Tests should pin down several things. An exchange commits every user at once or none: a bad GUID, a duplicate, an out-of-range balance or a non-zero sum all leave the database unchanged, and TotalValue stays equal. The settlement uses one exchange when supported and the old sequence when SetExchangeSupported(false) is set. FailNextCall hits exactly the intended call across commands. Banker balances beyond 32 bits read back intact.